The file-local helper functions in the gradient-fill code use a capitalised style: MakeVertex, PixelOf, FillRectangle, Edge, FillTriangle, FillInPixels. That makes them look like the class's own public members, such as DrawGradientTube and GradientFillRec. They should follow the project's lower-camel-case convention for internal helpers, as the same cleanup does in the other translation units. Drawing behaviour and the public member names must not change. Only the internal names change, so a reader can see at a glance which functions are private helpers and which are part of the class interface.

Right now this file defines a handful of free helpers that the clsGradientFill members use. MakeVertex builds a Vertex from a position and a packed colour. PixelOf turns a 16-bit-per-channel colour into a QRgb. FillRectangle paints a linear gradient between two corner vertices. Edge is the edge function for the rasteriser. FillTriangle does barycentric interpolation using the ExactStepper struct. FillInPixels is a template that switches the surface to pixel scale mode, runs a fill and then restores the mode. All of them are capitalised, the same as the class members DrawGradientTube, GradientFillRec and GradientFillTri. From a call site there's no visual difference between "this is part of the class's interface" and "this is a local utility".

The need is purely about convention. The rest of the codebase is moving to lower camel case for file-local helpers, and the same cleanup touches the raster-operation helpers, the special-folder lookup, the bitmap writer's byte appender and the options dialog helpers. This file should match. The public members keep their names, because external callers depend on them. I also leave the member function ExactStepper::Next as it is, because it belongs to a type, not to the set of free helpers.

I considered moving the helpers into a detail namespace or making them static members instead of renaming them. That would change linkage or structure for no behavioural gain and would be a larger edit than the convention calls for. A plain rename keeps every signature, template parameter and argument order identical: makeVertex, pixelOf, fillRectangle, edge, fillTriangle, fillInPixels.

The edge case that matters with lowercase names is collision with local variables or parameters. In another file I have to pick panelNamed rather than panel, because locals called panel already exist. Here I check each new name. makeVertex only has a local called vertex. fillTriangle uses area, sign, w, step and channel, and nothing called edge, so the three edge calls in the w initialisation and the area computation still resolve to the function. pixelOf is called inside the colour lambda in fillRectangle and inside the fill loop in fillTriangle, and no local shares that name. The lambdas passed to fillInPixels take image, w and h, which also don't clash. I should double-check that no other header pulled into this file declares a free function edge or pixelOf that could make overload resolution ambiguous.

Every call site has to move with the definitions. That covers the internal uses inside fillRectangle and fillTriangle, and the three public members. DrawGradientTube calls fillRectangle twice in each orientation. GradientFillRec calls it once. GradientFillTri builds four corners with makeVertex and calls fillTriangle twice. The helpers are probably in an unnamed namespace or otherwise file-local, so nothing outside this file should refer to the old names, but a project-wide search for the old spellings is worth doing before I finish.

For verification, the build is the main check, since a missed call site is a compile error. Beyond that, any test that renders the tube, rectangle and four-corner triangle gradients should produce byte-identical images before and after. The scale mode of the surface should also still be restored after each fill. If such rendering tests don't exist yet, a small one that fills a known-size image and compares a few corner and midpoint pixels would lock the behaviour down during this and later cleanups.